When a mirrored text is imported from DXF, a plot, or the old native format, it comes in wrong. Its character advance arrives negative, or the placement reflects it, but the text is placed as if plain. The result is a text running the wrong way from its position. Imports should instead produce a proper mirror-written text, with its base point and direction set so it lands where the source drew it.

Today general_loader::AddText passes the position, angle and size.x straight to AddText2 along with the mirrored flag. The DXF sink passes 0 for mirrored and the raw advance. The old-format loader does the same with f.start and f.advance and ignores f.reflected. A negative advance therefore goes into the section as-is, and a reflecting placement never turns into a mirror-written element. I want one shared rule that every importer can call.

The rule is a static helper on the loader, declared in this header. It takes position, radians, advance, character count and mirrored, and returns a base, angle, positive advance and mirrored flag. If the text runs backwards and is also reflected, it is a plain text turned a half turn. If exactly one of the two holds, it is a mirrored text. Its base sits where the last character ends, at advance times count along the run, and it points against the run. Tests should cover all four cases, an empty text, and the DXF path, which keeps its degree angle.